Tests using the fake platform cannot check two things the app now relies on. A test cannot pick which file type the user selects in a save dialog, so type-based extension handling goes untested. There is also nowhere to capture desktop notifications, so notification behaviour cannot be asserted and tests may hit the real desktop. The test platform should support both.

The test platform answers file dialogs from the m_files queue. It fills in only the path and never touches the choice's chosenType. That covers nothing now that CWxPlatform::ChooseFile, when saving, reads the chosen type to pick the extension through FilterExtension and WithTypeExtension. CPlatform is also gaining a Notify override, and CWxPlatform implements it with a wxNotificationMessage bubble. The fake needs its own version, or tests can't observe notifications.

I'll add an m_fileTypes queue next to m_files. When it is empty the first type is used, index 0, which matches what an untouched dialog gives when the initial name holds no wildcard. The type is written only when choice.chosenType is non-null, so existing tests keep working as they are.

Notify records "title: message" into m_notifications. It follows the pattern OpenAddress already uses with m_opened: record it in the fake rather than showing anything. A single string keeps assertions short.

Tests should pin down that a queued type index reaches chosenType and that the default is 0. They should also check that a chosen type's extension replaces a typed extension that belongs to another filter entry, and that notifications are recorded in order.